The refusal messages for seal text are wordy and a little off. When only control characters are refused, the message still blames the GBK character set, which says nothing about the real problem. Both messages that mention control characters should be short, accurate hints that say plainly which characters a seal accepts.

RefusedInputMessage collects the refused characters that can be shown into `shown` and notes whether any control character was refused. With no control character, it blames GBK, which is right. When only control characters were refused, it returns a message saying that only displayable characters from the GBK character set are allowed. GBK is beside the point there, because the characters are refused for not being displayable. The mixed case uses the same long ending after the quoted characters and "和控制字符". I keep the three branches and the `shown.isEmpty()` check as they are and reword only the text. The control-only message asks for displayable characters without naming GBK. The mixed message asks for "可以显示的GBK字符", because both rules apply there. The pure-GBK message stays the same.

This matches the shorter hints elsewhere, such as the insert-seal and text-selector hints. Any test that matches these messages by substring probably needs updating, and that still needs checking. A test should cover the control-only case, checking that its message no longer mentions GBK. It should also cover the mixed case, checking that the quoted characters appear and the message ends with the new GBK wording.